Cleaning a recent-document title costs time and memory in proportion to the whole title, even though only its first few code points are ever kept. A page that sends a title of megabytes makes the shell copy and decode all of it. Title cleaning should cost about the same for a huge title as for a short one, with the same results as today.

Today `clean_title` copies the trimmed title into a new string. It decodes all of it with `decode_utf8` into a `u32string`, only to compare the count with `kMaxTitle`, and then cuts it to `kMaxTitle - 1` code points plus "…". Since `trim_unicode_white_space` now returns a `string_view` into its argument, I can take the title as a view. I will walk it with `next_utf8` for at most `kMaxTitle` code points, appending the first `kMaxTitle - 1` of them to a head string. If that walk reaches the end, the title fits, so I return the trimmed bytes unchanged, as before. Otherwise I return the head plus "…". Counting first and re-walking would also work, but one bounded pass is simpler. The id in `clean_recent_documents` now has to be built explicitly from the view.

A test should cover these cases:
- an empty or all-white-space title giving "未命名文档";
- a title of exactly `kMaxTitle` code points kept whole;
- one of `kMaxTitle + 1` code points cut to `kMaxTitle - 1` plus "…";
- multi-byte code points at the cut;
- a very long title.

It should also check that ill-formed bytes in a truncated title encode the same way the old decode and encode path did. That probably depends on what `next_utf8` yields for them, which I still need to confirm.